Debug text labels drawn through the 2D debug renderer are not reliably tied to the UI library's frame. Whether a label reaches the screen, or lands in a frame that has already ended or not yet started, depends on when in the loop game code happens to call it. Labels should appear in the current UI frame when one is open, should never touch a finished frame, and the renderer should be able to tell which of these cases applies. Once shutdown happens or a fresh headless context is created, no frame should count as open.

Today VImmediateUI::NewFrame calls ImGui::NewFrame and Render calls ImGui::Render and then RenderDrawLists. SDLDebugRenderer2D knows nothing about either step. Its DrawString probably emits the label through the UI library, most likely as a small window, projected with the active camera. Nothing stops a call that arrives between Render and the next NewFrame, so a label can be pushed into a frame the library has already closed. The renderer has no way to check this.

My plan is to give SDLDebugRenderer2D a static flag that VImmediateUI owns. The UI sets the flag right after ImGui::NewFrame and clears it as the first thing in Render, before ImGui::Render, so a label can never land in an ending frame. I could query the library's internal frame state instead, but that ties the renderer to private headers. The UI layer already knows exactly when it opens and closes a frame, so it should own the flag. Shutdown has to clear the flag, and so does CreateHeadlessContext, because a brand-new context has no frame open even if an earlier test left one open. How DrawString should behave while the flag is false still needs a look. Skipping the label seems the right default.

The GL test should set up a Camera2D and make it the active camera. It checks that the flag is false before any frame, true after NewFrame, and false again after Render. It also checks that a DrawString in between yields exactly one draw list with vertices. I run two frames because the library keeps a new auto-sized window hidden in its first frame. The test resets the active camera to null at the end so it doesn't leak into other tests.